Every user of the meaning search has to pass raw file bytes and a separately computed list of line offsets, and several places each work out those offsets for themselves. Callers should be able to hand the search the dictionary's line table as one object. That keeps the bytes and offsets together and removes the duplicated line splitting.

Today FoldedMeanings takes a QByteArrayView of the text, whose lines each end in CR LF, plus a std::span of line starts. Both must outlive it. It keeps the span as a member, and MeaningSearch uses it as a friend. Callers build that span themselves. The benchmark has its own lineStartsOf, and the find-dialog test loops over indexOf("\r\n"). Each copy has to get the last line's end and the CR LF trimming right. The dictionary file code already holds a LineTable with bytes(), lineStarts(), lineBytes() and size(). So I'll have the constructor take a const LineTable& and store a pointer to it, not a copy. The lifetime rule stays the same, and nothing is duplicated.

The constructor becomes explicit because it now takes one argument. MeaningSearch's reads of lineStarts need to go through table->lineStarts(), and line ends probably through lineBytes. frmCariArti's constructor has to change the same way. The test and benchmark build their tables with LineTable::fromFileBytes. A test should pin down that searches still find the same rows, including a match on the last line and on an empty table.